When I change bytes in the memory map and press OK, the channel grid refreshes, but that refresh also tidies the image. It erases unprogrammed channel rows and clears transmit frequencies on receive-only channels, so some bytes I typed are silently undone. After OK, every byte I wrote should stay exactly as typed, while the grid and the free-area count still update.

Today the map's imageWritten signal is connected to ChannelEditor::refreshChannelGrid. That calls r526::refreshChannelGrid(state_), which builds the cells through a RadioMemory over state.image. While building them it also normalises the image: it erases rows of channels that are not present and calls clearTransmitFrequency on receive-only ones. That is fine for a normal refresh, but after the map it overwrites the user's deliberate edits. I'll split the cell building into a read-only channelGridCells(image, chinese) that uses a RadioMemoryView and leaves the image alone. refreshChannelGrid keeps normalising on top of it.

On the widget side, the grid-filling and free-area recount move into a private fillGrid. A new slot, showImageAsStored, fills the grid from the image without touching it, and the MemoryMap handler connects to that slot instead. A separate slot is cleaner than giving refreshChannelGrid a flag. The test should check that the whole image equals the image as typed, not just the one byte, and that the cell text and the free-area label are still updated.